When the three smoothing-curve points handed to the Kritsky–Menkel graphic-analytic fit are almost equal, for example a few 1e-9 apart, the fit returns nonsense such as Cs of about −4.7e8, and solving again from that curve gives Cv NaN. Such input should be refused with a clear message. Points spread by 1e-3 must still fit.

Today KritskyMenkelThroughPoints checks only that x95 is positive. It then takes the log spread ratio and recovers Cv and Cs from ln E[k^m], which is a difference of log-gammas. Those differences keep only about 1e-19 absolutely and cancel as b → 0. The error in Cs grows roughly as 1e-19/Cv³, so for a tiny spread it is garbage, and nothing downstream catches it. Clamping Cs or testing its sign afterwards would only hide the symptom. Rejecting the input up front, with a threshold tied to the precision we can actually deliver, is cleaner. I will refuse when ln(x5/x95) is not at least 1e-4, because below that Cv is about 3e-5 and the error exceeds the printed digits. Writing the test as !(… >= 1e-4) also makes a NaN spread get refused.

The message lives next to the other fit texts as a named constant, so the test can compare against it. The test should pin down two things. The fuzzer's three points must throw FitRefused with that exact text and never produce a fit. A spread of 1e-3 (1.001, 1.0004, 1.0) must still fit without throwing.